Edits to a bootleg list cannot be undone today. Adding a record, deleting the selected records or editing cells changes the list at once, and a slip can only be fixed by hand or by reloading. The list needs undo and redo. Each command should count as one step, and the Edit menu should say which step it will act on, for example "delete of 3 bootlegs". Undoing should also bring the affected records back into view even when the current filter hides them.

At present AddEmptyRecord does emplace_back on list.Data and clears Saved. DeleteSelectedRecords works out the view rows in the selection, marks their records in a vector of flags, compacts Data by moving in place, empties View and clears Saved. Neither one records anything that could be reversed. I want every change to go through list.UndoSteps, using Append and Remove, and then be closed with CommitChange, which takes a caption made from the summary of the open step. For deletion I can reuse SelectedRecords and sort its indices, so the compaction loop goes. Removal becomes the undo history's job.

Pasting below the last row needs its own helper. It adds empty records into the same open step as the paste, so one undo reverts both. They have to be appended to View at the end so the view keeps ascending order. This only happens when no range is selected and the grid's row count matches View. On undo, a restored record may sit behind a band, source or medium filter. So I widen the filter in stages, first to all bands and then to all sources and media, and stop as soon as the records show. The header needs FilterState and UndoHistory included. Tests should cover the captions, singular and plural for deletes and cell edits, singular for adds, plus plain "sort", along with "&Undo"/"&Redo" when there is nothing to act on. They should also check that revealing widens the filter only as far as needed.